The comment on reading the helper's reply in ReadPlaceRows claims that streaming rows to the sink pays off, but gives no evidence. It should record the measured gain, so that no one later drops streaming for a simpler read-everything-then-parse approach.

Today ReadPlaceRows builds a reply::Reader over the sink and reads the helper's reply as it arrives, so the sink takes rows while the helper is still working. If the reply turns out to be garbage, the rest is skipped, because how the helper ended is more telling and is reported first. The comment gives only the intent. That leaves streaming looking like a complication someone could remove for a buffered read. No behaviour changes here, so there is nothing new to test, and no other code needs to change.

I want the comment to say what streaming buys: the program's work left after the helper's last byte, meaning reading the reply and building the model. I give that work as falling from 172 to 67 ms at 150,000 places, and from 10 to 7 ms at 9,000. I also record how the figures were taken: in process, medians of 9, on a loaded machine. That context lets a reader judge the numbers. I also change "writes" to "makes", which fits better for rows the helper is still producing. The sentence about garbage replies stays, only reworded to name the reply.